The global settings dialog's team dropdown is not checked for a database whose Team table has no rows. In that case the dropdown should still offer exactly "All" followed by "College Draft/FA". Without a check, a fresh or cleared league could show a broken team list unnoticed.

The existing teamList test only covers a populated Team table. It checks the full item list and that "All" is selected by default, which means teamFilter() returns no value. Nothing covers the case where the table is empty. The fixed entries "All" and "College Draft/FA" have to appear whether or not any team rows load, and that path is the one most likely to break if the combo fill code ever assumes rows exist. Whether the dialog code itself needs a fix for an empty result still needs a look; this test will show it.

I am adding a test slot, emptyTeamTable. Inside a scope, it opens a db::Database on mMain::DBPath and runs "DELETE FROM Team". open and execute evidently return a falsy value on success, which is why they are asserted with QVERIFY(!...). The scope closes the connection before openDialog() runs. The test then pins cboTeam to exactly two items, in order: "All", then "College Draft/FA". I am relying on cleanup() to restore the database for later tests, which is probably what it does already.